Creating the telematic file gives the operator no sign of progress, and no record of where the file was written. After a run that stops or is declined, the old progress text is left on screen. The run should show how far it has got, a completed run should say where the file went, and a run that stops or is declined should clear its text.

Today Command2_Click passes showProgress to telematic::run, which sets label17. After the run it does two things only: it reloads on Completed, and it sets closeRequested on Reported. Stopped and Declined leave label17 holding the last "storing" text, which is now wrong. Completed reloads, so the success message disappears without ever saying where the file went. I am replacing the if/else with a switch over RunOutcome so that every outcome has its own branch. Completed reloads first and then calls Messaggio with result.telematicHostPath. The status line would probably be cleared if the order were reversed. The path is converted with records::utf8ToCp1252 because the form's strings are cp1252. Stopped and Declined clear label17 and call notify().

For progress, I forward the form's advanced callback into options.showAdvance. The run passes it to the employee loop, which reports done against total after each record, and the window draws the bar.

Tests should check the status text "File telematico creato: " followed by the path after a completed run, check that label17 is empty after a stopped run, and check that the bar shows during a run.